Text in grid cells can end up unreadable, for example dark text on a dark selection or highlight colour, because nothing checks how the text colour contrasts with the fill behind it. Text should stay legible against whatever backgrounds a cell can show. The preferred colour should be kept where it is legible enough, and a readable colour used where it is not.

The colour helpers in this file turn numeric colours into QColor and alignment values into text flags, but nothing measures how well one colour stands out from another. I'll use the WCAG 2 definition. Each sRGB channel is linearised (divided by 12.92 at or below 0.04045, otherwise raised to the power 2.4 after the offset). The three are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). That gives the familiar 1 to 21 scale, with 4.5 as a sensible default minimum. A cell may sit on more than one fill, such as the normal and the selected background, so the chooser takes a list of backgrounds and judges each candidate by its worst case. The first candidate meeting the minimum wins, which keeps the caller's preferred colour whenever it works.

If no candidate reaches the minimum, I fall back to black or white, whichever has the larger worst-case contrast, with black winning ties. The header declares both functions, with the default of 4.5.

Separately, a colour handler calls SetSelectRowColor for every cell, so emitting appearanceChanged each time would repaint endlessly. That setter should return early when the colour does not change.

Tests should pin black on white at 21, equal colours at 1, and that the ratio is symmetric. They should check that a passing first candidate is returned and that the fallback picks correctly when every candidate fails. They should also check that repeating the same row colour emits nothing.